Guests exported to CSV do not come back unchanged when that file is imported. The export puts an apostrophe in front of values a spreadsheet would read as a formula, such as a phone number starting with "+44". On import that apostrophe stays part of the value. Import should drop the apostrophe the export added, so that exporting and then importing is lossless. A value that merely starts with an apostrophe of its own must keep it.

Right now scanRecords trims each field and hands it to onField as it is. That means a value the exporter guarded, such as "'+44 20…", arrives with the apostrophe still on it. To fix this I need the exporter's own test for what counts as a formula, so I'll include the export header and use looksLikeAFormula, not a copy of the rule that could drift from it. I'll strip only when the field has at least two characters, starts with an apostrophe, and the rest would look like a formula. A field like "'hello" is then left alone.

The order of checks matters. The test has to run on the untrimmed content. A value that looked like a formula only because of a leading tab or line break would lose that character if I trimmed first, and the check would then fail. The exporter puts the apostrophe at the very start, so an apostrophe after spaces belongs to the text and is kept. Once the guard is removed I trim the rest.

Tests should cover:
- a "+44" phone number surviving an export/import round trip,
- an apostrophe followed by a tab,
- a plain leading apostrophe being kept,
- a lone "'" being kept,
- a space before the apostrophe leaving the field unchanged apart from trimming.